The points settings page breaks when the shop runs on the PostgreSQL server instead of SQLite. The special-goods list, and changing or deleting one of its rows, rely on SQLite's row number, which the server does not have. Special goods should load, change their points and delete on both engines. Two rows for the same goods must still stay apart, so changing or deleting one leaves the other.

Today TFrmJFSZ::startModifySpecial reads the row's "rid" with integer() into a qint64 m_modifyRid, using -1 to mean "nothing being modified". deleteSpecialGoods reads it the same way. The queries behind them select and match on rowid. On PostgreSQL the row address is ctid, which is a pair of numbers. The data layer will read it as text and cast it back to tid when matching, so an integer can't carry it. I'm making the rid an opaque QVariant from row->value(). A null QVariant replaces -1 as the "none" state, and clear() resets it. That way the page doesn't care which engine supplied the value. SetSpecialGoodsPoints and DeleteSpecialGoods take a const QVariant& to match, and the header gets the member type and a QVariant include.

I'm not adding a real id column to tssp, because identical goods can appear twice and the page only needs to address the row it loaded. A ctid can change after an update, but the page reloads the list after saving, and cancelSpecialPoints clears the rid after a delete. The test should look up rids through LoadSpecialGoods instead of raw rowid queries. It should check that bad points are rejected through the variant rid. It should also check that after one duplicate is changed and the other deleted, exactly one row remains, with 7 points.